The load test records every sale on one fixed business day. A day only holds 999 numbers of a kind, so a longer run uses them all up and later saves get refused. That skews the refused count and the timings. Each stretch of the run should get a fresh day.

Right now main builds one QDate, 2026-12-11, before the loop, and every operation saves against it. The comment I want to add says a day has 999 numbers of a kind. With one constant date, a run whose length comes from args[2] soon uses up that day's numbering. After that, saves probably start landing in the refused counter, and the times vector fills with failures instead of real save latency. The stress is then measuring exhaustion, not throughput.

I'll rename the constant to firstDay and work out the day inside the loop as firstDay plus clock.elapsed() / 1000 days. Each second of the run then becomes its own business day. Picking the day from the random generator would also spread the load, but dates could repeat, so exhaustion would come back, and the seeded run would be harder to reason about. A second of elapsed time keeps days increasing and tied to the run's own clock. A single second could still see more than 999 saves of one kind on a fast machine, so refused is worth watching. A test should check that a multi-second run does not pile up refusals as time goes on.